Decoding UTF-8 or Windows-1252 bytes always produces a fresh QString. A caller that assembles one text from several pieces, such as a record read in parts, has to decode each piece into a temporary and then copy it onto the end of its own string, which costs an extra allocation and copy per piece. I want to decode straight onto the end of a string the caller already holds, with exactly the same characters as today, including U+FFFD for bad bytes. The existing whole-string calls must keep working. On processors with AVX-512BW, the UTF-8 check should also use the wider vectors.

Today `fromUtf8` calls `checkUtf8` to find the valid prefix and allocates a `QString` of that many code units with `Qt::Uninitialized`, since there are never more code units than bytes. It decodes whole sequences into the string by hand, truncates to what it wrote, and hands any invalid tail to a `QStringDecoder` with `ConvertInitialBom`. `fromWindows1252` allocates one code unit per byte and maps each byte through `windows1252Char`. Both functions own their result, so anyone appending has to build a temporary first.

I'll turn both into append forms that take a `QString &out`. Each one remembers `start = out.size()`, resizes to `start` plus the upper bound, and writes from `out.data() + start`. In the UTF-8 case the truncate then has to be `start + (dst - begin)` rather than the bare count, or it would cut off the caller's earlier text. The decoder tail is already added with `+=`, so it lands in the right place. The old names survive as inline wrappers in the header that start from an empty string, so current callers need no edits. I prefer this to giving `fromUtf8` an optional output argument, because the wrapper keeps `[[nodiscard]]` meaningful and the append form reads plainly at call sites.

In `checkUtf8` I'll add an `avx512bw` check ahead of the AVX2 one, cached in a function-local static the same way, and call a `validUtf8PrefixWithAvx512` that sits beside the AVX2 routine under `LUMARIL_CANDIDATES_WITH_AVX2`. The AVX-512 path should be chosen first and AVX2 only as the fallback. Its definition has to be built with AVX-512BW enabled somewhere; it probably belongs in or next to the AVX2 file, which the comment describes as the only code here built for AVX2. That file and the build setup still need a look.

Edge cases: an empty `out` must give exactly what the old functions gave. A non-empty `out` must keep its prefix untouched, including when the bytes are empty or entirely invalid, since then `valid` is zero and at most the decoder tail is added. A U+FEFF at the start of the bytes stays U+FEFF even when it follows existing text. Tests should append to a string with existing content and compare against the old prefix plus `fromUtf8` of the bytes, including invalid and truncated tails and all five undefined Windows-1252 bytes. They should also check that the AVX-512, AVX2 and scalar paths return the same valid prefix for inputs longer than one vector, with errors placed at and across block boundaries.